The usage meter's monthly rollover misbehaves in several ways. When the billing day is later than the last day of the current month (the 31st in April, the 30th in February), the cycle does not roll over on the month's last day. Instead it rolls over late. If the clock is set back, the meter rolls over at once and records a bogus finished cycle. If storing the cycle history fails, memory and storage drift apart. Any error during a tick also leaves the two-second timer off for the rest of the run. Rollover should happen on the right day, once, whatever the clock or the store does.

Today Timer1Timer disables Timer1, reads the clock, sets TodayMonth and TodayDay, and on a connected tick asks RolloverDue whether to roll over. It then watches the allowance, adds two seconds and re-enables the timer. If anything in between throws, the final re-enable is skipped and the header even documents that the timer stays disabled. A single failed store write stops all metering until restart. I want to move the body into a local Tick function and wrap the call so that Timer1 is re-enabled on both paths. The exception still goes to the caller, so the failure is not hidden.

RolloverDue compares TodayDay >= CycleDay on a one-month step. With a cycle day of 31 and LastMonth 3, no April day ever reaches it. On May 1 diff is 2, and the jump clause rolls over at once, a day late and dated May 1. I'll add BillingDayReached, which uses DaysInMonth (with the Gregorian leap rule) and treats the month's last day as the billing day when cycleDay exceeds the month's length. That makes February 28 the billing day for day 30 in 2026, but February 29 in 2028.

The jump clause also fires for diff in -10 to -1. That is how the year boundary is meant to work, but it means setting the clock back also rolls over. The date of the cycle in progress sits at the head of AllData, so I'll parse it with CycleStartDate. It accepts the locale's month name or the English one, and gives nothing when the head is malformed. RolloverDue then refuses while today is earlier than that start date, comparing year, month and day only. An unparseable head keeps the old behaviour rather than blocking rollover forever. The signature gains today and the locale, so the header and any other callers need updating.

After a rollover LastMonth was set to TodayMonth. After a jump on, say, the 3rd with a cycle day of 28, that means the 28th of this month never triggers, because the month equals LastMonth, and the cycle runs about two months. I'll compute BilledMonth, the month whose billing day last passed, which is the previous month (12 in January) when today's billing day hasn't come. RestartCycle will take today, set LastMonth itself and store it. This drops the "caller's business" split between memory and storage. Every caller of RestartCycle needs a look, since each now has to supply a date.

RollOver currently assigns state.AllData before WriteValueText. If the write throws, memory holds the new entry, LastMonth is unchanged, and the next tick inserts the finished cycle again. I'll build the new text in a local variable, write it, and only then move it into state. A failed write then leaves the whole rollover to a later tick. The later writes inside RestartCycle can still fail part way, and I'm not addressing those here.

The RolloverDue table test should add short-month cases: day 30 against February 27 and 28 in 2026, and February 28 in 2028 not yet due. It should also cover day 31 against April 29 and 30, and May 30. For clock-back cases, give a head later than today, across the year turn too, and check that it blocks while an older head allows. A head with trailing text after the year should still parse, and unknown month names should be ignored. A locale month name like "Mrz" must parse. Separately, I want tests that Timer1 comes back on when a tick throws, and that a failed AllData write leaves AllData and LastMonth untouched.